The PNG seed generator in the fuzz seed tool no longer builds, because the test helper's PNG description type has been renamed. `PngSeeds` still refers to it as `talvero::testing::PngSpec`, but it is now `talvero::testing::PngLayout`. The seed generator must compile against the helper again and keep producing exactly the same PNG seed files for every colour type, bit depth and interlace variant, so that the fuzz corpus stays unchanged.

`PngSeeds` takes a `using` declaration for the helper's PNG description type. For each entry in its `kinds` table it fills one with width 24, height 16, the colour type, depth, interlace flag and a sample generator. For palette kinds it adds `1 << Depth` palette entries and a `PaletteAlpha` of {0, 128}. For 8-bit RGB it sets `Transparent` to {5, 45, 85}. It then passes the description to `talvero::testing::WritePng` and saves the resulting file as a seed. The helper now calls the type `PngLayout`, so `PngSpec` no longer resolves here.

The fix is the rename only. I change the `using` declaration to `PngLayout` and rename the local from `spec` to `layout` so it reads consistently with the type. I leave the designated-initializer fields and their order as they are, because they must still match the struct's member declaration order. Width, Height, Palette, PaletteAlpha, Transparent and the rest keep their names in the helper, probably, and I should check that. Nothing about the generated data changes. It would be worth comparing the regenerated png seeds byte for byte with the old ones to confirm the corpus is identical. I should also search for other callers of the old name elsewhere in the fuzz and test sources.